Files we write (the log, and files we replace) and the folders we put them in are used today if they are plain files and folders reached without symbolic links. Nobody checks who owns them or who else may change them. A file another user owns, one group or others may write, or one with a second hard-linked name is written as if it were ours. A folder along the path that someone else may write is also accepted. Such files and folders should be refused, each with a clear reason. Reading the user's own certificate files should still accept any file.

Right now openWrite opens an existing name with O_NOFOLLOW. After fstat it refuses anything that is not a regular file, and in truncate mode it empties the file. A missing name is created with O_EXCL and owner-only rights. openFolder walks the path one level at a time with openat and makes missing levels when asked. It refuses a link or a non-folder through classify. Neither function looks at st_uid, at the group and other write bits, or at st_nlink. A file that belongs to someone else, or that is a second name for another file, can be appended to or truncated. A folder that others may write can have its entries renamed beneath us.

I want one rule that both paths share, so I will add a static check that takes a struct stat and a use: a file, the final folder, or a folder only passed through. A file must belong to geteuid(), must have neither S_IWGRP nor S_IWOTH, and must have st_nlink of at most one. A file read through a descriptor whose name has since been removed has a count of zero, and it still counts as one name. A folder may belong to the user or to root. Group or other write is refused, with one exception: a folder we only pass through, owned by root and carrying the sticky bit. That is how /tmp looks, and there only an entry's owner (and the folder's) can rename it. I do not check the link count on folders, because every subfolder adds one. Each failure gets its own Refusal value, with EACCES as the errno, so callers can tell them apart.

Because the rule for a level depends on whether it is the last one, I will first split the path into a vector of levels, skipping empty parts and ".". Then I loop with an index. Every level is checked with fstat on its open descriptor, whether it was found or just made. A folder we create is fchmod'ed to kFolderMode, so it passes on its own terms. Checking the descriptor rather than the name means the check applies to what we actually opened. The starting "/" opened for absolute paths is not one of the levels, so it is not checked.

why() now delegates to a static why(refusal, error). That lets code holding only a Refusal, such as the property loader deciding whether to trust a descriptor, produce the same text. The new messages are "it belongs to another user", "group or others may write it" and "it has more than one name (hard links)". The property loader is changing alongside to read through a descriptor and apply the file rule. Its tests expect exactly these strings after "Property file not used: ". openRead stays as it is, because reading the user's certificate files accepts any owner.

In truncate mode the file is now opened O_RDWR instead of O_WRONLY, while append stays write-only. Callers that truncate probably want to read back what they wrote, and I should check that none of them depends on the file being write-only. The comment on openWrite should now say "of the user's own".

The tests run as root, so uid 65534 serves as the other user. For files, a file of our own with mode 0644 opens for writing. Modes 0666 and 0620 give writable, a chown to nobody gives foreign, and a hard link to the target gives linked, while reading still succeeds for all of them. The existing name test's target needs chmod 0600 so that its cases keep passing. For folders, the tests should cover a 0777 folder used as the last level, an own folder under a 0777 folder, an own folder under a 01777 folder, and a folder chowned to nobody. They pin down which of these pass and which are refused.